Loading a prescription disk, and comparing one against what is already stored, is slower than it should be on large files. For every line the program searches the product catalogue in a way that moves its current position, then copies the article's name, family, Cicero mark and situation from that row. The program also pulls each full result set of stored lines into memory before walking it. I want both the read and the comparison to fill and check lines exactly as they do today, with the same results. The catalogue should be left where the user had it.

Today GuardaReceta decides whether a line has an article by calling findKey on d.Nomenclator with the line's code, and then, if that finds nothing, with the code divided by ten. That search moves the catalogue's cursor, and the call only tells me whether a row was found. The actual filling happens later in d.RellenaReceta(Receta, false), which reads the article fields from whatever row the cursor is now on. So for every line of the file the catalogue is repositioned, and any view bound to it follows along. The fields are also resolved by name each time.

I want one lookup that returns the values themselves and leaves the cursor where it was. The engine's lookup call takes key field numbers, key values and result field numbers, which fits exactly. I will ask it for name, family, Cicero and situation, and assign those to Receta directly. I keep the same fallback: if the full code gives nothing, I try Receta.Codigo / 10. An empty result means no article, which replaces the old boolean. The field numbers for the code and the four article fields do not change during a read, so LeeDisco works them out once and stores them on the Lectura struct. GuardaReceta uses those when lectura_ is set, and works them out on the spot when it is called outside a read, so it still works on its own. A small helper that maps a fixed list of field names to indices keeps this tidy.

Filling Receta myself means I have to match what RellenaReceta(Receta, false) does with the row. As far as I can tell, it sets Nombre, Familia, Cicero and the first character of Situacion, then calls CalculaAport. I still need to confirm that against its body before relying on it, because any extra field it sets with false would otherwise be lost. The order of the returned values has to follow the order of the article name list exactly. Index 3 is taken with left(1) to keep Situacion to one character. The special-line branch through EsEspecial and CalculaAportEsp stays as it is.

The two loops over stored lines go through open, visibleRows and close, which builds the whole result before walking it. The query's forEachRow visits rows as they arrive, and that is enough for filling the recetas set in LeeDisco and the lineas map in ComparaDisco. Inside the callback I switch from value() to at(). The queries always return their listed columns, so at() should be safe, but it no longer forgives a short row. The clave and receta key builders are unchanged, and ComparaDisco keeps its k >= 0 check.

There are some edge cases to watch. A code that matches both with and without the check digit still prefers the full code. A code that matches neither still produces a line with no article data and no CalculaAport call, as before. If a field name in the lists were misspelled, field() would probably fail loudly rather than quietly, which I prefer.

A test should read a small file containing a line whose code is in the catalogue as is, one found only without its check digit, one with no article, and one special line. It should check Nombre, Familia, Cicero, Situacion and the contribution amounts against the old behaviour. It should also check that the catalogue's current record is the same before and after the read, and that ComparaDisco reports the same differences on a file that was already loaded.